The DRC application directory's layout is written out by hand in several places. The sample folder, the ConvolverFilters output folder, the target points file, the SoX program, the measurement tools and the names of the batch, log, channel and WAV files are each assembled separately, and the target points path is spelled twice. A change to that layout could easily be missed in one place.

I want one shared description of those paths and names that every user relies on. I also want the standard and custom filter runs to go through one common run sequence. The batch files, commands and messages must stay exactly as they are.

Right now this file builds every path itself. `rootPath` reads `getRoomCorrectionRootPath` and throws "No DRC application directory is set". `sampleFolder` and `outputFolder` append fixed sub-folders to the root. `pointsFileOption` hardcodes `drc-3.2.3\sample\VelmoraCustomizedPoints.txt`, the same path `Targets::writeTargetPointsFile` spells out on its own. `batchName`, `logName` and `channelFilterName` live here too, keyed on a local `Channel` enum. Because `rootPath` sits in this file, SoX and the sound interface listing include this header just to find the root. The need is simply that the layout is scattered, so it can drift.

I'll make `DrcAppDir` the single owner of the layout. It is built from the options, exposes the folder and file paths as members, and the pure file names as statics. This file then asks it for the sample folder, the output folder, the points file and each name. I'm dropping `Channel` in favour of the shared `Speaker`, so `ChannelJob` carries a speaker. I chose this over keeping free functions here because the other users (SoX, `Targets`, the interface parser) should not depend on the DRC run steps to learn where things are.

The per-filter sequence also repeats in the callers: run the left channel, parse its log for the impulse centre, run the right channel with that centre, merge with SoX, and report failures through `reportFailedFilter`. I'll fold that into `runFilter`. It takes a callback that is given the directory and returns the filter's steps: tag, left status, right statuses and DRC arguments. It sets the caller's `impulseCenter` after the left run and returns whether the WAV was written. `failedSpeaker` starts at Left and is switched to Right just before the right run, so a thrown exception points at the right log. If the directory itself is missing, the message points at the left log, which matches the earlier behaviour. `generateWavFile` becomes private to this file, since only `runFilter` calls it. It keeps the same three-way diagnosis: left missing or no centre, then right missing, then SoX failure. It also keeps the custom-run wording in its status.

`runGeneration` wraps a whole run. It disables the button, holds a `GenerationLock`, writes the target points file for `rate.toInt()`, and runs the filters. When the lock is released it shows `finishedStatus` and re-enables the button. Writing the points file here makes sure the `--PSPointsFile` path the batch line names exists before DRC reads it. `writeTargetPointsFile` catches its own failures, so a missing curve only prints and the filters still run. A small `showStatus` helper pairs `setStatus` with `pause`.

Elsewhere, the callers that used `generateWavFile`, `reportFailedFilter` or `Channel` need rewriting around `runFilter` and `runGeneration`. The header's declarations and `ChannelJob`'s field change with them. `SoxProcessor` loses `soxPath` and `commandLine` and asks the directory for the SoX program. `SoundInterfaceParser` loses `toolName` and `reportName` and uses the directory's measurement tool and the listing report name. `Targets` uses the directory's points file.

The batch file test must keep pinning the exact `cd /d`, `drc.exe` and `move /y` lines. The `--BCInFile` argument now comes from `impulseResponseName` followed by " --PSOutFile=", and its text must stay byte-identical to before. The earlier `batchName` and `logName` checks move into a table test for `DrcAppDir` covering:
- the folders
- the output file
- the SoX program
- both measurement tools, including the DirectSound default when no driver type is set
- the points file
- the impulse response path
- the channel filter name
- the stereo WAV name
- the configuration name
- the batch name
- the log name